The extra-budgetary annex dialog (TFRMANEXO_EXTRA) pulls its database connection from the global data module, `dm`. That makes it depend on a process-wide singleton and keeps it from running against any connection other than the global one. The dialog should work against the session it is opened for, so client data and the annex calculation come from that session's connection. Printing should behave the same as it does today.

Today TFRMANEXO_EXTRA includes data/BaseDados.h only to reach `dm`. In BTNIMPRIMEClick it passes `dm->Conexao.get()` twice: once to ClienteRelatorio::le to get the client and year, and once to AnexoExtra::calcula along with Tag, the year and the chosen TipoEmpenhoExtra. The dialog gets nothing else from the data module. The sibling report dialogs (Anexo_I, Anexo_Oficio, FormAnexoAnual, the spreadsheet and extrato forms) are being moved off `dm` in the same way. So I'll follow that pattern rather than build something new like a connection setter or a factory. The constructor takes a `const Sessao&` ahead of the parent and stores it in an `m_sessao` member. Both calls then use `&m_sessao.conexao()`, and the BaseDados include goes away.

Taking the session by constructor reference fixes the dependency at creation time and keeps the dialog from ever running without a connection. The session has to outlive the dialog. That is probably true, since these are short-lived modal dialogs, but the callers should be checked. The header needs the Sessao declaration and the new member. Every place that builds TFRMANEXO_EXTRA, probably menu handlers in the main window, must now pass the session. A test should check that printing with each radio option sends the session's connection, the right Tag and the client's year to AnexoExtra::calcula. It should also check that PreencheAnexoExtra still receives the client read from that same connection.